Every event write reads all user properties, rebuilds the metadata bundle, encodes it and fingerprints it again. This happens even though consecutive events nearly always carry identical metadata. That work on the hot write path is wasted, and we want it skipped when nothing relevant has changed. Correctness cannot slip in the process. Each stored event's metadata must still show the user properties as they stand at that moment. That includes properties changed through the normal API, cleared, written by another database connection, or undone by a rolled-back transaction such as a failed purchase's lifetime-value property. This must hold because analytics depends on it.

Today `writeEvent` calls `userAttributesIncludingInternal(true, ...)` on every event. It passes the result to `createRawEventMetadataWithUserAttributes`, then encodes the bundle and fingerprints it. Most of the time the bundle is byte-for-byte what the previous event produced, so the query, the encoding and the MD5 are repeated for nothing. The fix is to remember the last encoded metadata together with its fingerprint, and to reuse it when I can prove nothing feeding it has changed.

There are two inputs. One is the header: identity, config, environment and the other non-property fields. That is cheap to build, so I split `createRawEventMetadataWithUserAttributes` into `createRawEventMetadataHeader` and `addUserAttributes`. I build the header every time and compare its bytes with the remembered ones. `addUserAttributes` reads `DMAConsentEnabled()`, which can pull the stored "_npa" property in, and that flag need not show in the header bytes. So I append one byte for it to the key. The other input is the user properties themselves. Comparing them would require the very query I am trying to skip, so I rely on the database's `userAttributesGeneration()`. The companion database test defines its contract: the value moves on set, change and delete, on a rolled-back transaction, on another connection's write, and on a raw DELETE through the store. It does not move on nothing, or on a raw event insert. After a reset it never repeats an earlier value.

A content hash of the header plus a plain "dirty" flag flipped by `updateUserAttribute` would be an alternative. It would miss writes from other connections and rollbacks. The rolled-back case matters here. A purchase writes `_ltv_<currency>` inside the event's own transaction. If the row insert then fails, the property is rolled back, but metadata built from it would already be cached. A generation that moves on rollback invalidates that cache entry. I also reset `lastMetadata_` before rebuilding. That way, if the property query fails with 23067, no stale entry survives, and I only store the new one once it is fully encoded. The stored bytes and the fingerprint come from a single encoding. If the generation is unavailable (nullopt), I never reuse.

Edge cases to keep in mind: an empty encoding yields fingerprint 0, as before. The first-open and advertising-ID logic still reads `hasAdvertisingID` from the header, which is unaffected. The rest of `writeEvent` still needs a look so it uses `metadataBytes` and `fingerprint` from the cache rather than re-encoding `metadata`.

For this file I add two tests. The first walks a sequence of steps: no property, a set, no change, a change, a clear, and a direct SQL insert from another connection. After each step it handles an event and decodes the newest row's stored metadata through `queryRawEventsMetadataWithFingerprint`. It checks that the property map matches the step, and that the stored bytes hash to the stored fingerprint. For the no-change step it also checks that the fingerprint equals the previous one, which shows the stored metadata did not change. Helpers `newestMetadataProperties` and `sqlOnAnotherConnection` keep this readable.

The second test installs a trigger, from another connection, that fails inserts of "purchase". It stores a "shop" event, then a purchase with currency and value, and expects 23071 and no `_ltv_USD` attribute. A following "shop" must be stored with metadata carrying no properties, proving the rolled-back build was not reused. Only the two shop events end up stored.